In the course objects list, clicking the row that the arrow keys just moved to does nothing: the map does not centre on that object, although a click on any other row does. A click on a row should always act on it, however that row became current.

The current-row handler on CsObjectB calls ClickCsObjectList(row) and records the row in selectedRow_. The itemClicked handler then probably skips a click whose row equals selectedRow_, because a mouse press on another row has already selected it and the click should not select it a second time. The trouble is that the current row also changes when an arrow key moves it. That records selectedRow_ too, so a later click on the same row is taken as a duplicate and dropped, and the map never centres on the object.

I want selectedRow_ to mean only "the row this press selected". So I install an event filter on the list's viewport. On MouseButtonPress it sets a pressing_ flag and clears selectedRow_ to -1, and on MouseButtonRelease it clears the flag. The current-row handler records the row only while pressing_ is true. Clearing on press also stops a stale value from an earlier press from swallowing this click. The filter falls through to QWidget::eventFilter, so it consumes nothing. The header needs the override, the flag, and a corrected comment on selectedRow_. The test moves down with the arrow key, clicks the reached row, and checks that the map's view has moved.